Auditing a large ROM collection is slow. The audit worker judges every set one after another on a single thread, and opening and reading tens of thousands of zip archives is most of the time spent. On a machine with more than one core, big audits should go faster. The results must not change: every set is judged exactly once with the right verdict, and the saved set-directories file still records every archive that was read, so the next audit can skip unchanged ones. Small audits can stay as they are.

Today AuditWorker::Work reads the kept directories, builds one RomSetContents per executable and one AuditMemo per machine table, and walks job.sets in order, batching results for delivery. RomSetContents takes a mutable KeptDirectories pointer and writes what it reads anew straight into the kept map. That shared write is what stops me from simply running two loops at once. Two judges writing into the same map from two threads would race.

So I'll make the kept directories read-only inside RomSetContents. The pointer becomes const, and whatever is read anew is kept beside the kept entries, with LookedAt returning both. Then Work can read every executable's facts up front into a table the judges share, split the set range in two, and give each half its own Judge holding its own contents and memos. Splitting by index is simpler than sharing a cache behind a lock. The cost is that a parent or BIOS needed by both halves gets read twice, which I'll accept and note in a comment. Each judge lowers its own thread priority, since the UI should still go first. Each one also delivers its final batch unless it was interrupted. Below a threshold, kAuditedOnTwoCores (1024 sets), the audit stays on one core. The bench tool's Audit mode should follow the same pattern and merge both halves' LookedAt before writing. The RomAudit test on kept directories has to change as well. It should now check LookedAt for the fresh entry and confirm that the kept map still matches the file.

There are edge cases. Interruption has to stop both halves. Results from the two halves arrive interleaved, so the "order asked" test probably holds only below the threshold. The kept file written afterwards must be the union of both judges' LookedAt, and the write-out in Work needs checking for that.

The new test builds a catalogue of kAuditedOnTwoCores + 500 machines so the split really happens. Even machines get a matching ROM and odd ones a wrong CRC-32, and every tenth gets no archive at all. The test pins down that there is one result per machine and that no name is judged twice. Each verdict must be complete exactly for even machines that have a set, and incomplete otherwise. The saved SetDirectories.lst must hold as many entries as archives were written, which shows that nothing either core read was lost in the merge.